The rotation settings object still has its own ways of doing things that the other modules now share. It takes settings only as text and parses numbers itself. Its progress goes to a raw output stream that defaults to standard output. It reads file lists with a private reader. I want it on the shared footing: settings put by their automation name with a typed value, and refused if the name or kind is wrong. Progress and warnings should go to the common sink, or be dropped when none is set. File lists should be read the common way, so overlong names are reported and blank lines are skipped.

Today TurnelleCom has four hand-written setters and a PutByName that takes every value as text. It matches the name with a chain of ifs, uses a local ParseInt32 built on from_chars for the numeric ones, and fills an error string on failure. The constructor points m_progress at std::cout. RunSingleFile hands the stream by reference to RotationJob and flushes it when a run fails. Lists are read through turnelle/FileList.h, with a FileListReader that has Open and NextLine and an OutputForListLine helper. All of this duplicates what the other modules now get from shared pieces. The gridane tests check its own property table: 42 properties, each with a distinct name and dispid and a put of its kind.

The component wrapper receives typed values from the automation interface, so turning them into text only to parse them back here is pointless. I'll replace PutByName and the individual setters with two PutProperty overloads, one taking int32_t and one taking std::string. Both go through com::PutSetting over a table of com::SettingPut<TurnelleSettings>. I build that table by expanding TURNELLE_PROPERTIES from turnelle/interface/TurnelleMembers.h with a local macro that forwards to VELMORA_SETTING_PUT. That keeps names and kinds in the one place that also describes the interface, instead of a second hand-kept list. A wrong kind, such as a number for rotatePages or a text for rotateAngle, or an unknown name, returns false, and the settings should stay unchanged. The number parsing and its error texts go away entirely, along with `<charconv>`.

For progress I switch to a com::IProgressSink pointer, defaulting to nullptr so an unconfigured object stays silent instead of writing to stdout. RotationJob now takes the pointer, so its constructor has to change to accept a possibly null sink. That change needs a look in that class. The flush on failure goes away, since a sink is not a stream. Warnings are still collected into m_warnings for Warnings(). After all runs of a call I also pass each line to the sink's Warning, only when a sink is set. I split the body into RunInput so that forwarding happens once, whichever path returns the status.

For lists I open the file myself with std::ifstream in binary mode. RunFileList takes the istream and reads it with platform::FileListReader, bounded by platform::kMaxFileNameLength. A line flagged tooLong sets m_status to platform::NameTooLongMessage. An empty line is skipped rather than run as a file with an empty name. Output names come from platform::ListLineOutputName. If the list cannot be opened, the existing "Unable to open file list" status stays. A non-list input still goes to RunSingleFile and returns an empty string on success.

The header loses `<ostream>` and gains com/ProgressSink.h. Its comments should say that the wrapper forwards the sink too, and that the sink receives warnings after the runs. The declared RunFileList signature becomes the stream form. Whatever else calls PutByName, the Put* setters or SetProgressStream, probably the wrapper and any command-line driver, has to move to the new calls.

In the tests, the settings test puts typed values and checks the refusals for an unknown name and for each wrong kind, with rotateAngle left at -90. The FileListForms test leaves this module; the list-name and output-name rules belong with the platform code now and should be tested there. The list-run fixture uses testing_support::RecordingSink in place of an ostringstream. It is worth pinning that blank lines in a list are skipped and that warnings reach the sink.